Checking whether a toggle is enabled is the hottest call in the toggle system, and for a toggle of a plain kind that has already been queried it still costs an acquire load of the "queried" latch, a read of a per-toggle flag, and then a second acquire load of the cached status. I'd like that path to be a single load from the toggle, with no lock, allocation or write. The semantics must not change: every answer still marks the toggle queried, kinds that aren't plain still go through the virtual call, and override or status changes racing with the first query must never be lost.

Right now `IsToggleEnabled` first checks `queried.TryGet()` and `usesResolvedStatus`, then acquire-loads `resolvedStatus` and answers inline unless it holds `Unresolved`. `UpdateResolvedStatus` keeps `resolvedStatus` equal to the override when one is set, and to `kindStatus` otherwise, with a plain release store. The queried check has to be there for two reasons. An inline answer must only be given once the toggle has been marked queried. And `usesResolvedStatus` is only meaningful after the latch has published it. That guard is exactly what costs the extra load.

My plan is to fold both conditions into the one word that the fast path already reads. `inlineAnswer` becomes a small bit set. `AnswerEnabled` carries the status. `AnswerUnresolved` means the kind has published nothing yet. `AnswerOutOfLine` means the toggle is not yet queried, or is not a plain kind. The fast path answers only when the value is 0 or `AnswerEnabled`, which is the `answer <= AnswerEnabled` test. Everything else goes to `QueryToggleEnabled`. `AnswerOutOfLine` starts set and is cleared only inside `QueryCurrentStatus`, after `queried.GetOrCompute` has latched and `answersInline` is true. So an inline answer still implies the toggle was queried, and a non-plain kind never has the bit cleared.

The catch is that two independent writers now share that word. Override and kind-status updates change the status bits, and the first query clears the out-of-line bit. If either used a plain store, it could undo the other: a status change could put `AnswerOutOfLine` back, or the first query could revive a stale status. So every write after construction goes through `ReplaceAnswerBits`, a compare-and-swap loop that replaces only the masked bits. `UpdateInlineAnswer` replaces `AnswerEnabled | AnswerUnresolved`, and the query replaces `AnswerOutOfLine`. A single status store guarded by the latch would not avoid this, because the fast path would still need that second load. In `QueryCurrentStatus` I only attempt the CAS when the out-of-line bit is still set, so later out-of-line queries don't write anything.

Some edge cases need care. Clearing an override before the kind has published anything must set the unresolved bit again. `kindStatus` now holds `AnswerUnresolved` rather than -1, so recomputing from it does exactly that. The constructor can write `inlineAnswer` directly, keeping `AnswerOutOfLine` and taking the override's status, because nothing can see the toggle before `Register`. The header also needs its bit constants, the renamed members and the new fast path, and comments that describe "two loads" or "one load" must be updated to match.

Tests should pin down the following. The first `IsToggleEnabled` call on a plain kind goes out of line and marks the toggle queried. Later calls agree with overrides as they are set and cleared. A non-plain kind always reaches its virtual status. A toggle constructed with an override reports it correctly. Clearing an override while the kind is still unresolved falls back out of line. A stress test should race `SetStatusOverride` and `ClearStatusOverride` against concurrent first queries, then check that the final answer matches the last status set and that inline answers are eventually enabled.